The outbound SMTP client can only be exercised through the live socket array and global form state, so nobody can test what it does on a given reply. Each data arrival is treated as a single reply, whether the server's answer came split across packets or several answers came together. Ending a session sends QUIT, yields and closes on the spot, throwing away unread input. I want the dialogue's decisions testable without a network, one decision per complete reply, a session that has sent QUIT ending once the QUIT is really out, and stalled sessions failed as timeouts.

Today ClientSession is a stateless handler for the SmtpDistant array. OnDataArrival reads whatever arrived and hands it to the free function SmtpDistant_DataArrival, which runs one row of the state table on that text. Ending goes through SendQuitAndClose: it sends "QUIT", yields, closes the element and drops what it received and did not act on, without waiting for a reply. Everything is reached through globals such as the form's SocketArray and CnxOut, so the only way to check a transition is a real session.

The root issue is that protocol logic and side effects are mixed. I will move the decisions into a pure StepDialogue in a new client_dialogue.h. It takes a DialogueState (status, the last recipient sent, a pending DialogueEnding), one DialogueEvent (connect, a complete reply, send-complete, close, error) and DialogueFacts, and it returns the next state plus an ordered list of DialogueAction values: send, debug and mail log lines, restart the reply limit, close, delivered, refuse, reply failure, socket failure, release, scan. ClientSession becomes the adapter. It keeps a ReplyBuffer per slot so that one Step runs per complete reply, and a DialogueEnding per slot. It gets Environment, SpoolMoves, DeliveryFailure, SessionLimits and QueueScan through its constructor, the same way QueueScan now takes its collaborators. I could keep the table and only inject the sockets, but that still leaves the decisions tied to the socket and the logs, which is what blocks testing.

Removing the yield changes how a session ends. A session that sent QUIT records its outcome (delivered, refused with the reply and where, or failed). The next send-complete, close or error applies that outcome, and the slot only then runs Delivered, Refuse or ReplyFailure. That is why DeliveryFailure's Refuse and ReplyFailure become "its QUIT is out" operations that no longer send QUIT themselves. OnSendComplete now covers both the body and the QUIT. OnError must end a QUIT-sent session instead of treating it as a new failure. Events on a slot that is not in session change nothing and emit no actions. Replies act only in states 3 to 11.

CheckLimits also lands here under the tmrSessionLimit_Timer guard. It fails live sessions past their limit with 10060 "Connection timed out." and ends those whose QUIT did not leave in time. DeliveryFailure turns into a class with SocketError in place of the free SmtpDistant_Error. The free-function declarations go, and callers such as the form wiring and the timer probably need a look.

Tests should drive StepDialogue directly. Check the full happy path through QUIT and the ending applied on send-complete. Check a 5xx at RCPT giving Refuse with RefusedAt::Recipient, a 4xx or an out-of-state reply giving ReplyFailure, a close or error after QUIT applying the stored ending, and events on a free slot yielding no actions with the state unchanged. On the adapter side, a reply split across two arrivals must give exactly one step, and two replies in one arrival must give two.